When the installer places a new browser into an install folder that already exists, it uses whatever folder is at that path. If that folder was removed and another one made there after it was secured, files go into a folder nobody secured. Only the secured folder should be placed into.

Right now `SecureInstallFolder` holds the folder only while it sets the owner and access list, then closes it. For a per-user install it returns true without opening the folder at all. `PlaceStagedFolder` then places into any existing folder "as it is". Between securing and placing, the earlier uninstaller may remove the folder, and someone else may make a new one at the same path. I cannot keep the original handle open across that gap, because the earlier install probably has to be able to remove it. Instead I record the folder's `ItemIdentity` when it is secured.

For that, `SecureInstallFolder` takes an optional `HeldItem` to keep. It opens even a per-user folder, asking for no rights, and closes the held item only on failure. `SecureInstallFolderForUs` saves the identity, and `PlaceBrowser` passes it to `PlaceStagedFolder`. That function reopens an existing folder, holds it, and requires a real folder whose identity matches. With no identity given, it refuses any existing folder, so every caller needs a look.

Tests should check three things for both install kinds:
- A kept folder cannot be renamed away until it is closed.
- A failed securing leaves the held item with an empty identity.
- Placing is refused when the identity differs.